When setup discovers an existing installation, the folder is read from the uninstall entry's UninstallString through the ANSI registry call. A folder whose name uses letters outside the machine's ANSI code page is then mangled, so the installer targets the wrong place. Examples are Cyrillic on an English system, or Kazakh letters on any system. Program Files and the temp folder can be affected the same way. Folder paths found during discovery should keep every letter exactly as stored, so upgrades and uninstalls land in the real installation folder.

Today ReadText calls RegQueryValueExA twice. The first call gets the type and size. The second reads into a char buffer one byte larger than the size, and the result is cut at the first NUL. The A call converts the stored UTF-16 to the ANSI code page, so any letter that code page lacks is lost before discovery ever sees it. The same applies to the temp folder, which comes from GetEnvironmentVariableA into a MAX_PATH buffer. The fix has to read the value as UTF-16 and carry a wide string through discovery.

I don't want a second copy of ReadText that differs only in character type and query function. Instead I'll make the body a template over the character type, the query function and the name's character type, and keep the existing checks. Those checks are: the missing key fails with ERROR_INVALID_HANDLE, a non-string type is rejected before and after the read, and a read longer than the first size fails with ERROR_MORE_DATA. ReadText stays the A instance. ReadPathText widens the name and uses RegQueryValueExW; that is fine because this program's value names are ASCII.

The buffer size needs care. The registry size is in bytes, and a W value may lack its NUL or have an odd byte count. So I allocate size / sizeof(Char) + 2 characters, zeroed, which always leaves at least one terminator after the data. Discovery then changes to wide types: ReadFolderValue gets a wstring overload, UninstallFolder and the install folder become wstring, and EnvironmentFolder uses a wide environment helper. The installDir comparisons in existing tests become wide literals. A new test should store a path through RegSetValueExW with Cyrillic and Kazakh letters and check that installDir comes back identical, with the uninstall.exe part cut off.